The test bench's one-shot faults cover a wrong answer (an error in place of the reply) and a late answer, but not an answer that never arrives. A client's handling of a request that simply goes unanswered, with no reply and no prompt, cannot be exercised today. The panel should offer a "next answer never comes" shot that swallows exactly one answer and lists it as armed until spent. Clearing every fault must disarm it, and a new car must keep it armed, as with the other shots.

Today the line's one-shot state is two atomics, armedError and armedStallMs. Both are taken by exchange in emu_LineFaultsAnswerBegins, and both are read back for the panel through emu_LineFaultsArmed with two out-pointers. I want a third, armedSilence, taken the same way. When it is taken, the answer counts as misbehaving even if emu_WireFaultsOn says the set faults are off. emu_LineFaultsWrite then drops bytes up to and including the prompt and lets the rest through, so the client's next line is answered normally. Adding a third out-pointer to emu_LineFaultsArmed would make every caller grow again, so I return a small EmuArmedFaults struct with defaults instead. That means the panel's emu_Faults row builder and the PanelCar window test need their call sites reworked. The panel's ONE_SHOTS table gains a silent column. emu_FireOneShot must not mistake the new shot for the drop-now shot, which today is "no error and no stall", so that condition needs !silent. emu_ClearFaults must also disarm silence.

In this test file, the fixture's SetUp and TearDown disarm silence alongside the error and the stall, so no test leaks an armed silence into the next. The late-answer test moves to the new struct accessor. It should also pin down that clearing every fault through clearFaults returns the stall to 0, not just that a new car leaves it armed.